When level tracking is on, the per-level noise estimate should still come out right when speech is present throughout the recording. Today the estimate is only tested on noise with nothing over it. Real recordings are continuous speech over a coloured noise floor. With phrases and pauses about a second apart, no analysis block is ever free of voice, and a loud voice inflates the estimate. The goal is that, for pink noise under a voice 20 dB louder, every level's noise deviation in every block is found within 20 %, taken from the pauses.

The one real-noise test today builds coloured noise with a known deviation per level, runs `denoise::run` with `trackLevels` set, and checks through `RecordingRule` that each block's `devRe[j]` matches `sigma[j]`. There is no signal on top of the noise, so the test only shows that the estimator is right when the whole block is noise. It says nothing about the case tracking exists for, where the noise has to be read under programme material. That test also defines its in-memory source and sink as local structs. A second test needs the same pair, so I move them to file scope as `VectorSource` and `NullSink` and have both tests use them.

The hard case is a voice that never leaves a block. With `blockPow` 17 a block is 131072 samples, about 2.7 s at 48 kHz. Phrases of 0.55 s with pauses of 0.45 s put voice in every block. So a statistic taken over the whole block sees harmonics and hiss on every level and overestimates the noise. The estimate can only be right if it is drawn from the quiet stretches inside a block. The fix therefore belongs in how tracking measures a block's levels, not in the choice of block size. Shrinking blocks until one falls in a pause would trade away the number of coefficients at the coarse levels.

`learnProfile` also measures levels, but it is fed a noise-only recording, so measuring the whole span stays correct there. I keep that behaviour under a name that says so, `measureWholeLevels`, and call it from `learnProfile` with its current arguments. The tracking path then gets the pause-aware measurement without changing how profiles are learned. Any other callers of the old function still need a look to decide which of the two they want.

The test has to make the voice hard to ignore. The noise is pink: `sigma[j]` is 0.01 times √2 to the power j−1, and it is synthesised from Gaussian coefficients at each level and reconstructed with db4, as before. The voice is a buzz of 140 Hz harmonics up to 20 kHz, weighted by 1/√k and in phase, so every level carries some sparse energy. A sine envelope gates each phrase. Each phrase opens with a 0.15 s Gaussian hiss of amplitude 2, which is broadband and dense like the noise itself. The voice is then scaled so its power is 100 times the noise's, that is 20 dB louder. The hiss is the real trap, because it looks like noise and only its loudness tells it apart.

Edge cases drive the length of the signal. The block stride is 130048. I cut the signal to four whole strides plus 128, so no short last block is measured on a handful of coefficients, where a 20 % bound would be unfair. I assert at least four recorded blocks, so the loop cannot pass vacuously. Then every recorded block and every level from 1 to J must fall within 20 % of `sigma[j]`. Level 0 is the coarse approximation and has no noise by construction, so it is left out. The imaginary parts are already covered by the first test.

What the new test pins down is the property users rely on. Under a loud, ever-present voice with sparse harmonics and a dense hiss, tracking still reports the noise floor of each level, in every block, within a fixed tolerance. A fixed seed keeps the noise the same on every run. The first test must keep passing after the estimator changes, which shows that pure noise is still measured correctly.